When the database connection is closed while a table is still open, the table's close handlers cannot run SQL, because the database is already gone. Open tables should close normally, with their usual close events, while the connection can still be used. This lets handlers that clear a workstation's session rows, for example, do their work.

Right now a Table connects only to Connection::afterDisconnect and reacts in connectionClosed(). By then disconnectDatabase() has already rolled back any open transaction and closed the handle. Any beforeClose handler that prepares a statement has no database to run it on. What is missing is a point in the disconnect sequence where the database is still usable. So I'll have Connection emit a new beforeDisconnect signal at the start of disconnectDatabase(), after the isConnected() check and before the rollback. I'll document it in the header comment. Table will handle it by calling its ordinary close() when active, so every close event fires as it would for a manual close.

Edge cases: a table that is not active must be skipped. close() or a handler may throw, and an exception escaping a signal slot would abort the disconnect. So I'll catch everything and rely on connectionClosed() to still shut the table afterwards. A test should open a table whose beforeClose counts rows, then disconnect. It should check that the count is seen (3 after adding three components) and that the table is no longer active.